The editing tests and the filter tests each keep their own scratch-table helper. The two do the same job with different spellings: one builds fields with `MakeField` and exposes the table as a member, the other uses `Field` and an accessor. Index definitions are also built from bare positional booleans that are hard to read at the call site. I want a single shared test table helper in the test support area that both suites use, with one field builder and readable index options. Every existing test, including the record-rules tests, should keep checking exactly what it checks now.

The record-rules tests include a suite-local header, "EditingTestTable.h". They build fields with `MakeField(name, type, size, subtype)` and hold a `TEditingTable` constructed from `TKuraTableCreateParams`. They reach the underlying table through a `Table` member that they dereference, as in `*Table.Table`, and they call `NewRecord()`, `Fields()` and `DataFile()` on it. The filter tests have a parallel helper, `TFilterTestTable`. It spells the field builder `Field`, exposes the table through a `Table()` accessor, and takes index options as trailing `bool`s, so a call like `Index("ByDue", {4}, false, true)` says nothing about what `true` means. Keeping two near-identical fixtures means every helper improvement has to be made twice, and tests cannot move between suites without rewriting their setup.

I will fold both into one `TTestTable` in tests/support/TestTable.h. The editing flavour sets the shape: a public `Table` pointer member, plus `NewRecord`, `Fields`, `Read`, `Insert` and `Physical` as the filter tests already use them. I could keep both helpers as thin aliases over a shared base, but that leaves two names for one thing, and the aliases tend to outlive their purpose. A straight rename at each call site is mechanical and easy to check. The field builder becomes `Field`, which the filter side already uses. It keeps the same parameter order, so `Field("Memo", dtBlob, 0, sbMemo)` and `Field("ID", dtInteger, 0, sbAutoInc)` mean what `MakeField` meant. The local `Bcd`, `Bounded` and `WithDefault` helpers in the record-rules file stay as they are; only the `Field` call inside `Bcd` changes.

The two helpers were not constructed identically. The filter tests now pass a table name and lock settings explicitly, as `TTestTable(params, "T", TKuraLockSettings())`. The editing tests construct with params alone. The defaults in the shared constructor therefore have to match what `TEditingTable` did before, or the defaults, validity and counter fixtures could quietly start running under different locking. I need to check that against the old editing helper rather than assume it. The accessor change means filter call sites go from `Data.Table()` to `*Data.Table`, and from `Data->Table()` to `*Data->Table`.

For indexes, the shared `Index` takes an options struct with designated initializers, such as `{.CaseInsensitive = true}` or `{.Descending = true}`, instead of positional flags. The random differential test builds both flags at once, and the options form should make that call read clearly too. Because `Index` accepts no raw booleans, a forgotten call site fails to compile instead of flipping the wrong flag.

Beyond this file, the blob-buffers test and the filter suites need the same include and type swap. Any other editing tests that still use `MakeField` or `TEditingTable` need a look as well. Once nothing references the old per-suite headers, they can probably go, and the build lists need updating to match, which still needs checking. The edge cases worth a glance are the skip guards. `RecordRulesLocaleTest` skips when locale 1033 is unavailable, and `ResultSetsLeaveHiddenFieldsOut` skips when `Fields().Field(2).Hidden` is not kept by table creation. Only the hidden-field guard depends on the helper creating the table exactly as before; the locale guard checks availability before any table is built.

No new behaviour needs testing. The check is that the whole suite compiles against the shared header and that every existing expectation still holds unchanged: default values, bounds validity, auto-increment counters, record hashing, and the filter optimize levels and key orders. If a record-rules expectation changes, it points to a difference in how the shared helper builds or opens the table. I would fix that difference in the helper, not in the test.